ExportImageRange in the header still returns a bare int documented as "0, 4, 5 or 11". The track operations now report through the shared result codes. The export entry point should speak the same vocabulary, so callers can compare against named codes instead of magic numbers.

Right now ExportImageRange is declared as returning int, and its comment lists 0, 4, 5 or 11. Those numbers come from SaveRangeOfBuffer0 and from the load failure. The track layer is dropping its own TrackResult enum in favour of the shared Rc codes. JoinTrack, RangeTrack and the others compare against kRcOk now, so the numeric contract here is the last loose end on this path. I'll make the declaration return Rc and include core/result.h. I'll rewrite the comment as kRcOk, kRcNoMemory, kRcFileNotRead or kRcFileNotWritten, which are the named equivalents of 0, 4, 5 and 11.

The definition has to change with the header. A failed image load returns kRcNoMemory. A failed RangeTrack returns kRcFileNotRead. A failed JoinTrack returns kRcNoMemory, and a failed save returns kRcFileNotWritten. The values match the old numbers only if the Rc enumerators really are 0, 4, 5 and 11, so I should check core/result.h. Callers that store the result in an int probably still compile, but each one needs a look. A test should pin down each failure branch to its named code, and check that a successful export returns kRcOk.